Rating or flagging many files at once in the library is slow, and so is filtering a large folder by rating or flag. Today every file's new marks go into the library database as a separate write, so a selection of hundreds of files means hundreds of separate database commits. Filtering by marks has to read each table row, because the indexes behind the default and best-rated orders do not carry the marks. Marking a batch should be recorded in one go, and mark filters should run from the index. If recording fails, the files must still be picked up again by the index.

Today `LibraryIndex::marksWritten` takes one file name and its marks. It prepares `kSetMarks` on the reader's connection, binds and runs it once. Then it adds the name to `work_.marked` and stamps `recentlySaved_` so the index's thread reads the file again. The library service calls it once per id inside its loop. With no explicit transaction, each call commits on its own, so marking N files costs N commits. If the statement fails, the function returns before queuing the file, so the index's thread is never asked to look at it again.

I will change the signature to take a vector of name and marks pairs. On the reader's connection, still guarded by `readerMutex_` because the writer belongs to the index's thread, I begin one transaction, prepare `kSetMarks` once, bind and run it for each pair, and commit. I put that in a lambda that returns a Status, so `PICTAVO_TRY` can bail out cleanly. Then, whatever the lambda returned, I queue every name in `work_.marked`, give them all one `now` in `recentlySaved_`, bump `asked_` and notify. The error is reported only after that. Since the files already hold the marks, a failed row update should still end with the index rereading them. An empty batch, or a disabled index, returns at once without waking the thread.

The caller now collects `written` during its loop and makes a single call after it. It takes the stored marks from `updateFileMarks`, so the old special case in the service that turned a reject into rating 0 is no longer needed. The header comment changes to describe the batch.

Filtering is the other half. `library_newest` becomes (folder, mtime_ns DESC, name, rating, flag) and `library_rating` gains `flag` at its end. Because the trailing columns come after the order columns, a page still reads straight off the index in the same order, and a rating or flag test can be checked from index entries alone. `kUpgradeIndexes` gets the same wider definition for databases that lack the index. Because of `IF NOT EXISTS`, an older database that already has a narrow `library_newest` keeps it, and that path probably needs a look. The existing upgrade test drops the `rating` column, which SQLite refuses while an index uses it. So that test has to drop the new `library_newest` and recreate the old three-column form first.

Tests should pin down a few things. Marking several files in one request must update all their rows, and searches must show the new marks at once. A rejected file must come back with rating 0. When recording fails, every file must still be queued for a reread, and the function must return the error. I also want to check whether reusing the prepared statement relies on `bindAll` resetting it between runs.